When a camera refuses a write, Write to Several Cameras learns only which item was refused, never what value the camera kept. Its result rows therefore cannot say what the camera actually holds, for example that an AI lens kept SHUTTER at IRIS. The observer should receive the camera's own value along with the item.

The protocol tells the observer about a refusal in two places. CheckShutterWrite handles an AI lens keeping its shutter, and EndRefusedWrite fires once the disagreeing write replies reach kWriteRefusalLimit. Both call WriteRefused with just the item code, so the value the camera answered with is lost. The several-cameras reporting is moving to a written-value comparison with notes such as "SHUTTER IRIS", and for that it needs the camera's value. I am widening TransferObserver::WriteRefused to take the value as well.

In CheckShutterWrite the value is already the parameter, and it is the camera's value taken over. EndRefusedWrite has no frame, so I give it a value parameter, and OnWriteReply passes frame[kFrameValue] from the reply that reached the limit. Every observer implementation has to take the new argument. A test should check that the value passed along on a refusal equals the reply's value byte, both for a shutter refusal and for a refusal that hits the limit.